The socket class speaks plain TCP only, so anything built on it cannot talk to servers that require TLS. That shuts out most real services. I want a socket to be able to make a secure connection when told which host the server's certificate must name. Session-connected should fire only after the handshake and the certificate check are done. A failed handshake should be reported with a readable reason. Send and receive should keep carrying plain bytes. An already open connection, such as a tunnel through a proxy, should be able to turn secure. Extra trusted certificates should be configurable.

Today TWSocket opens a descriptor, watches it through a TFdWatch, and runs everything from OnReady. ConnectDone, DataReady and WriteReady move raw bytes between the fd and the caller, and output waits in the m_output deque of TBuffer entries. Nothing sits between the caller and the wire. The class comment says one object serves many connections and that every close returns it to its initial settings. New per-connection state has to follow that rule. I will use a TTlsSession from net/TlsSession.h for the protocol work. That header probably needs a look to see exactly what it expects around reading, writing and "wants write" signals.

The natural hook is the connect path. If a TLS host is set, ConnectDone starts a handshake (BeginTls) and holds back OnSessionConnected until ContinueHandshake finishes, certificate check included. On failure, TlsFailed stores the reason in m_tlsReason and fires OnSessionConnected with kTlsFailure. I keep a small TTlsPhase of None, Handshake and Open. Then Secure() is just a phase check, and DataReady and WriteReady can branch on it. I split sending into SendSecure and SendPlain and keep the existing output queue. I am not adding a separate layered wrapper object: the event plumbing and the queue already live in this class, and a second layer would repeat them. StartTls reuses BeginTls on an open socket, which is what a proxy tunnel needs.

Several edge cases need care. The TLS layer may hold decrypted bytes that the fd no longer signals. HasInput and DrainUnread let the socket notice and deliver those without waiting for another readiness event. A read can need a write mid-handshake, so m_tlsWantsWrite keeps write interest on the watch. If the secure stream fails during a read, m_tlsBroken marks the connection as over, so later calls do not touch a dead session. Closing goes through EndTls with the shutdown mode, so a close can end the TLS session as well as the socket. TlsHost, like the address, may change only while closed, and a close clears it. CaFile survives closes because it is configuration, not connection state.

Tests should cover these points:
- OnSessionConnected fires only after the handshake succeeds.
- A bad certificate or wrong host gives kTlsFailure with a non-empty TlsFailureReason.
- Data sent and received round-trips as plain bytes, including data left buffered after a single readiness event.
- StartTls works on an already connected socket.
- After a close, TlsHost is empty and Secure() is false, while CaFile is kept.